FolderListing on Windows owns its FindFirstFile search handle by hand. It keeps a raw HANDLE, compares it against INVALID_HANDLE_VALUE in several places, and calls FindClose from its own destructor. That pattern is easy to get wrong and does not match how the rest of the Win32 code wraps handles. The search handle should close itself when the listing goes away. Behaviour must stay as it is: the first entry is still returned, IsOpen still reports whether the search started, and a folder that cannot be opened yields no entries.

Today the constructor calls FindFirstFileA on the folder plus "*" and stores the result in `Impl::find`. It sets `havePending` when the handle is valid, so the first entry already in `data` is returned before FindNextFileA runs. The destructor, IsOpen and Next each test the handle against INVALID_HANDLE_VALUE themselves, and the destructor calls FindClose. Nothing actually leaks now, but the cleanup lives apart from the acquisition and is repeated by hand.

The Win32 helpers already have a Handle wrapper, but its default is nullptr. A FindFirstFile handle signals failure with INVALID_HANDLE_VALUE and must be released with FindClose, not CloseHandle, so I can't reuse that wrapper. I'll add a small non-copyable owner next to it whose validity test is against INVALID_HANDLE_VALUE and whose destructor calls FindClose only when valid. Impl then gets a constructor that takes the pattern and initialises that owner straight from FindFirstFileA. This leaves FolderListing's destructor as `= default`, defined in this file where Impl is complete.

Member order matters here. `data` must be declared before the handle so that its value-initialisation happens before FindFirstFileA writes into it. `havePending` must come after the handle so that it can be initialised from its validity. Copying the owner has to stay deleted to prevent a double FindClose. Moving isn't needed because Impl sits behind a unique_ptr. Tests should cover three cases. Listing a real folder must still return the first entry and then the rest. A nonexistent folder must give IsOpen false and Next false. Destroying a listing that failed to open must not close anything.